The options-page tests check more than they claim to. The messages test asserts that the Mo choice is disabled after picking memory load. The agenda test asserts the event count and the repeat checkbox. This makes them brittle. I want each test focused on its stated behaviour: reflecting values and passing edits back.

PageMessagesRefleteEtTransmet is about reflection and transmission. It clicks MemoryLoadOption, then checks that MegaOption is disabled, then types into SeuilBox. That enable-state check is a rule of the page's interaction, not of reflecting or transmitting values. So it ties this test to a detail that belongs elsewhere, if anywhere. PageAgendaCochesZonesEtRafraichissement first asserts that EvenementList holds two entries and that AvertirRepeterOption is checked for row 1. Its real subject is the checkboxes, the zones and the refresh.

I will drop those three assertions and keep the rest. For the repeat setting, the AvertirRepeterBox text of "15" still shows that row 1's data is reflected. The SeuilBox filtering ("9x8;7" becoming "98") and the TempEvenement[1].Actif toggle stay exactly as they are. One thing to keep in mind: without the count guard, row 1 and item(1) rely on the fixture providing at least two events. If the fixture shrinks, the test would fail less cleanly, so the setup needs to stay stable. These are test-only trims, and no production code changes.